When a double-member modification is drawn on the frame view, the yellow block covers exactly the positions the user typed, for example 13" to 23". The analysis does not double at those positions. It doubles whole chord members, between the nodes the ends snapped to. The picture therefore disagrees with what was actually analysed. When both ends snap to one node, nothing is doubled at all, yet a block is still drawn. The drawing should show the chord members that really carry the doubled section, and nothing when none do.

Today `paint_double_member` takes the typed `from()` and `to()` and converts them with `m_joist->position_x` against the chosen end. It then draws a 1.5 in rectangle at those x values, just inside the chord's inner face. It never looks at `m_frame`. Meanwhile `double_member::apply` adds a section with id "double2x4" and gives that section to the chord members it selects. So the truth about what was doubled lives in the frame, as the cross-section id on members. The painter's picture comes only from the spec. That explains both symptoms: the block stops at 13" and 23" instead of at the nodes at 12 and 24, and a 33"–34" request that snaps to a single node shows a block over nothing.

I'll give `double_member` a public `section_id` constant so the painter and `add_double_section`/`apply` share one string instead of two copies of "double2x4". In the painter I'll add a helper that walks the frame's members and keeps only horizontal ones carrying that section. It puts a member on the bottom chord when y is 0 and on the top chord otherwise, and collects the [min x, max x] of each. After sorting, it merges intervals that touch or overlap into runs. It then keeps the union of the runs that strictly overlap the typed range, and the block is drawn over that. Positioning the block from the joist's own snapping rules would mean copying `apply`'s logic. Reading the frame cannot drift from what the analysis did.

Edge cases. If no member anywhere has the doubled section, the frame probably was not built from this joist, as in the existing drawing tests. Then I fall back to the typed positions, so current behaviour and tests stay intact. If doubled members exist but none overlap the typed stretch, I return nothing and draw nothing; that is the snapped-to-one-node case. I swap the ends when `to < from`. I use strict overlap, so a run that merely touches the typed stretch at an endpoint does not count. The chord test compares y with 0 exactly. That assumes bottom-chord nodes sit at exactly 0 and top-chord nodes elsewhere, which probably needs a check against how frames are built. This needs new includes for the optional, pair and vector types and for the structure member and node headers.

A test should build a bottom chord 0–12–24–40 with only 12–24 doubled. It should add a 13"–23" modification and a 33"–34" one, and check that the block's outline sits at X(12) and X(24): paper just outside, black on the edge, fill inside. It should also check that no block appears at 33"–34".